Two problems in how a component record's stored values are read. A blank Rotation makes the part's target count as faulty, so a part that simply has no rotation set cannot be moved to; a blank should mean 0 degrees, while text that is no number is still refused. Also, a huge stored integer parameter such as a speed of "1e300" gives an undefined integer. Such a value should read as 0, not as garbage.

Today `integer` passes `number(comp, column)` straight to `qRound`. A finite value beyond an int, such as 1e300, overflows there, and that is undefined. I guard with `std::fabs(v) <= std::numeric_limits<int>::max()` and return 0 otherwise. This matches how `number` already treats a value that is no number. The largest int itself must still round to 2147483647.

`targetFault` loops over X, Y and Rotation through `value`, so a blank Rotation is reported as a fault. X and Y must stay strict, because a blank place is no place. So I take Rotation out of the loop and add `rotation(comp)`, which reads it through `DbValue::toNumber` with a blank reading of 0.0. That needs the blank-aware overload in DbValue. The edit side's positions helper should read Rotation by the same rule, so the list and the cycle agree.

Tests should cover text, reals, blanks, NULL, nan/inf text and values, and ±1e300. Expected: number gives 0 for non-numbers, integer gives 0 beyond an int, rotation has a value for blanks but not for junk, and targetFault reports "Rotation" or "X, Y" accordingly.